When a project is saved twice to the same folder, the test only checks that the expected files have the right contents. It does not catch leftover or stray files in the project folder after the second save. The folder should contain exactly the filters database and the two ticket files, and nothing else.

The test SavingTwiceAsksOnceAndReplacesTheFolderFiles saves twice and then reads back twice/Tickets.Txt, twice/randomlines.txt and twice.pr2. It checks their bytes and that RightCountValue=OR is present. That proves the files are replaced, but it says nothing about what else is in the folder. A second save that leaves temporary copies, backups, or files under differently-cased names would still pass. Because Tickets.Txt has mixed case, a case mismatch that writes a second file is a plausible way to fail.

I'll list the folder with fs::directory_iterator, collect each filename, sort the names, and compare them against exactly Filters_Data.mdb, Tickets.Txt and randomlines.txt. Sorting is needed because iteration order is not defined, and it means pulling in <algorithm>. Checking the whole set catches both extra files and a missing Filters_Data.mdb. The sort is byte-wise, so the uppercase names come before randomlines.txt.